When a dBase/FoxPro table with a memo column is written and it grows past the writer's internal write buffer, the output can go wrong: records already in progress may be written out half-filled or lost, so the table file and the memo references stop matching. Large exports with a memo in every row need to come out complete, with every record intact and every memo reachable from its record, in FoxPro 2.5, dBase IV and Visual FoxPro formats alike.

Today there is one `flush(bool force)` that handles both buffers. When `force` is set or that buffer has reached `kFlushSize`, it writes `m_dbfBuffer` to `m_dbfTemp`, and likewise `m_memoBuffer` to `m_memoTemp`, and then clears each. `addRow` calls it after a row is complete, which is fine. But `appendMemo` calls it too, and `appendMemo` runs while a record is still being filled, probably through `putValue` writing into the record's bytes inside the table buffer. If the table buffer has crossed the threshold at that moment, the half-built record is written to disk and the buffer is cleared, so the remaining fields land in memory that no longer belongs to it, or nowhere. Small tables never hit the threshold, which is why this only shows up on large output.

I will split the routine into `flushTable` and `flushMemo`. `appendMemo` only needs to bound the memo buffer, so it calls `flushMemo(false)`. `addRow` calls `flushTable(false)` once the record is whole; the memo buffer then gets flushed on the next memo append, or at the end. `finish` forces both, table first, before rewriting the headers. Guarding the record some other way, such as copying it out of the buffer, would be more invasive than keeping table flushes at record boundaries. The header declarations need the two new names in place of the old one.

The test should write enough rows, for example 30000, each with a memo, that both buffers pass the flush size in all three formats. It should check the exact table length and the record count in the header, then spot-check records along the file: key fields, and that the memo block each record points to holds the expected length and text.